Printing the all-measurements list report can crash or produce a broken column header. The same fault affects the histogram and list-form reports. The header and detail bands must come out intact and in the same order every time the report is built.

In QuickRep1BeforePrint I hold `columns` as a reference into `r.bands`. I then call `r.addBand` for the detail band and keep writing into `columns`, through `batchreport::addColumns` and the closing Line. Adding a band probably grows the bands container, which moves the existing bands, so `columns` can dangle at that point. The header edits then land in freed memory. I could reserve capacity up front, but that silently depends on a count. I could re-fetch `columns` by index, or switch to a container with stable addresses, but that is a wider change.

Instead, I build the detail as a local `Band` and push it onto `r.bands` only after the header is finished. Nothing is added between those two steps, so the band order stays the same. The identical pattern in the histogram and list-form reports needs the same fix. A test should build each report and check three things: the column header holds its captions and bottom line, the detail has its columns, and the band kinds appear in the expected order.